When the agent settles a request it sent to OBS, it records only whether OBS answered or failed. It does not record whether a toggled output, such as the stream or a recording, is now running. OBS reports this in the answer, and the agent should keep it with the activity so the real output state is known after a toggle.

Today the read loop in read_obs_responses matches each answer to its pending request. It then calls route.activity.settle with the activity id, answered or failed based on response->succeeded, the text size, and the elapsed microseconds. Nothing else from the answer reaches the activity record. The answer data is moved whole into response_data for the correlation path, and only a correlated caller sees it. To let the agent itself know whether a toggle left the output running, I first parse "responseData"."outputActive" as an optional boolean, only when it really is a boolean. Then I pass response->output_active as a new argument to settle.

I pass the optional rather than a plain bool. Answers without that field, or with a non-boolean value, must stay distinct from "stopped". The settle signature and the activity record probably need extending, and every other caller of settle needs a look. Parser tests should pin that true and false come through, and that a missing field, a number, or a non-object responseData all give nothing.